The type that records how a column stores written values, and the function that reads it, are named as if they described the column's type category. They actually say how a value is fitted to the column. Rename them to say that, with no change in behaviour.

Today `ColumnKind` holds two things: a `single` flag and a text `width`. `KindOf` builds it from `db.ColumnType`. It upper-cases the type, sets `single` for SINGLE… or REAL4, and reads the width from TEXT, VARCHAR or CHAR(n). The two `Fit` overloads use it to round a double to float precision or to cut text longer than the width. "Kind" suggests a classification of the column. That misleads whoever reads the loader, which is gaining more data-layer includes. A generic name like that probably also risks clashing there. What the struct really is is the column's fitting rule, so I rename it to `ColumnFit` and `KindOf` to `FitOf`. That pairs them with `Fit`. I do not add an alias, which would keep both names alive.

The fields, the parsing and both `Fit` bodies stay as they are. I leave the `kind` parameter name and the loader's `costKind_`, `desartKind_` and similar members untouched, to keep the rename narrow. The loader's member declarations and `ResolveColumns` must switch to the new names. Any other users still need a look. A test should still show that a SINGLE or REAL4 column rounds to float precision. It should also show that a TEXT(n) value longer than n is cut to n characters, and that width 0 or non-text values pass unchanged.